The plain integer converters top out at SSE2 and handle four samples per step, even on processors that can do eight. We want them to use AVX2 when both the processor and the operating system support it. The output must stay bit-for-bit the same. Machines without AVX2 must keep working as they do now.

Today, when ASIO_CONVERT_SSE2 is set, ToFloat, FromFloat and FromFloatDithered always call the SSE2 vector routines. I'm adding AVX2 versions of the integer kernels, which need a runtime decision. That decision has to happen once, not on every call, and has to fall back safely. So this file gets a detection routine and a flag set from it during static initialisation. Checking for the AVX2 bit alone isn't enough. I also need CPUID leaf 1 to report AVX and OSXSAVE, and XCR0 to have bits 1 and 2 set. Otherwise the OS doesn't save the YMM state, and the instructions would fault.

I'm using a plain bool set by a global initialiser rather than an atomic or a lazy check. It is written once, before normal calls run. The tests also need to write it themselves, so they can run every test on both paths and restore it afterwards. A converter called from another static initialiser that runs first would see false and take the SSE2 path, which is still correct. The tests should check that the AVX2 path gives the same bytes as the SSE2 path. They should also check that dither seeds advance the same way on both.